Changing one setting in server.properties rewrites every key/value line in the file. Spacing around "=" disappears, escapes like \u00E9 come back lower-cased, and files saved in Latin-1 or GBK get their other lines mangled. A UTF-16 file is parsed and then overwritten with garbage. Two edits that run at the same time can each drop the other's key, and a failed or partial write can leave the file half-written. Editing one key should leave every other line byte for byte as it was. UTF-16 files should be refused with a clear message and left untouched. Concurrent edits must not lose changes.

Today ParseProps keeps the raw text only for comments, blanks and lines without "=". Key/value lines keep just the trimmed key and the decoded value, and Props::Text rebuilds each of them as key, "=", escapeUnicode(val). So any Save normalises every such line. "level-name = my world" loses its spaces, and an upper-case \u00E9 becomes \u00e9. Bytes that are not valid UTF-8 go through unescape and escape as if they were UTF-8. Nothing checks the encoding, so a UTF-16 file is read and written back as nonsense. The header even says nothing here locks and that callers serialise themselves.

The fix for preservation is to keep raw for every line read, including key/value lines, and have Text emit raw unless the line is a key/value line whose raw is empty. Props::Set clears raw only when the value really changes, so setting a key to the value it already has keeps its bytes. A newly appended key has no raw anyway. Only line ends change on save: CR LF collapses to LF, as ParseProps already strips the CR. The existing test's expectation changes with this, because the escape now keeps its upper-case digits.

For encoding I follow the game. If the whole file is not valid UTF-8 (util::ValidUTF8), I decode each line as ISO-8859-1, one byte per character via runes::Append, before finding "=" and trimming. The value Get returns is then the game's reading: GBK text shows up as the Latin-1 characters it means to the server. The raw line stays as the original bytes, so other lines are untouched. A rewritten line comes out of escapeUnicode as ASCII with \u escapes, which reads the same whether the file is taken as UTF-8 or Latin-1. UTF-16 I refuse outright in LoadProps: either byte-order mark, or any NUL byte, gives an error naming the file and asking the user to save it as UTF-8. Because the refusal happens at load, nothing downstream writes to the file.

For concurrency, I considered leaving locking to callers, but the header's promise isn't enough when several paths read, modify and write the same file. So I add a helper that takes util::FileLock on the path, loads, runs a caller-supplied change, and saves only if the change succeeded. ForceProp gets the same lock. It also stops doing two writes, a save followed by a re-read and a non-atomic append. Instead it builds the text in memory and checks it with JavaProps, the full reader, which takes the last occurrence of a key. If the key doesn't come out with the wanted value, it appends a blank line plus key=escaped value, then writes once.

Save moves from its own ".tmp" plus fs::rename to util::WriteFileAtomic. The catalog config writer's private writeAtomic and the instance.json save go the same way, the latter also under a FileLock, so every writer shares one atomic path. The header comments for propLine::raw, Save, LoadProps and the new helper need updating to match.

Tests should pin down several cases. A UTF-8 file, a Latin-1 file and a GBK file each keep every untouched line byte for byte after one key is edited. Get returns the Latin-1 reading for the non-UTF-8 cases. A changed motd is written as an ASCII escape and reads back correctly. For UTF-16 LE with BOM, BE with BOM, and BOM-less data with NULs, LoadProps, the edit helper and ForceProp all fail with the exact message, and the file's bytes are unchanged.